Query screens wait for a slow list to be fully counted before they show anything, so the user stares at an empty grid. The first page should appear while the count still runs, with "Contando..." in the counter. Scrolling down should keep reading further pages. Any new key the user types should give up the pending read, so that only the latest query lands.

As I understand it, today's query screens read their rows away from the window. A read asked for while another runs in the engine gives that one up, and only the last read asked for is delivered. The grid model, though, seems to wait for the count before it has a first page to show. So the model has to show a first page before the list is counted. The background read also has to hand over parts as it goes, here the first page and then the count, while still delivering only the latest read's parts. I prefer handing parts over from the same read rather than launching a separate count read. That keeps the give-up-on-next-key rule in one place.

Edge cases are scrolling and Ctrl+End before the count arrives. The existing test already holds the count back and checks the first page, the first row and the current row. I will extend it. With the count still held, moving the vertical scroll bar to its maximum should read a second page, bringing rowCount to twice TamanoPagina. The counter should still read "Contando...". The existing Ctrl+End check then covers waiting for the count.